Text the player reads near the end of a game is forgotten. Read flags reach the saved read-flag file (save/already.dat) only when the script explicitly saves them, so any lines read after the last such save are lost when the game ends. That breaks skip-read-text on the next run. Once the game has chosen its settings location, the read flags should be on disk whenever the engine shuts down.

At the moment, shutdownEngine writes only the settings on exit. It does this when loadSetting has set persistState().settingsPath. Read flags live in memory until a saveAlready runs, and saveAlready comes from the script, so anything read after the last one disappears with the process. The fix belongs in the same place and under the same condition. Inside the settingsPath check, I call saveAlready next to writeSettings, which means adding the read_flags_file include. Writing the read flags unconditionally is the wrong choice: with no loadSetting there is no chosen directory, and settings are guarded the same way for that reason. I also update the comment so it explains why the read flags are written at exit.

The test runs a script that calls loadSetting and shows two text pages, with no explicit save, then checks that save/already.dat exists after exit. As the test reads the file, it starts with four bytes, the first being the payload length, followed by a zlib stream. The test inflates that stream and expects "=11" somewhere in it, meaning both pages were marked as read. I pre-create save.dat so the save directory exists. Linking zlib into the test target probably needs a check.